The wording that explains why a file is refused (not a regular file, or another user's link), and the reasons given when a save fails (disk full, missing folder, not permitted), is kept inside the job-file code. Other parts of the program that report file errors need the same sentences. They should come from one shared place so every message stays identical.

Right now `files::RefusalWords` asks `RtRefusalOf` about the path. It returns " は通常のファイルではありません。" for a non-regular file, or a sentence naming the owner and the link for a foreign link, and "" otherwise. `WriteFailureReason` tries that first. If it gets nothing back, it switches on the error number: `kErrDiskFull` and `kErrPathNotFound` get their own sentences, and anything else falls back to "書込みが許されていません。". Code outside the files module that wants these texts would have to reach into `files::` or copy the strings, and copies drift. So I am moving both pieces into core. The refusal words keep their name and signature under `core::`, and the per-error save reason becomes a core lookup that `WriteFailureReason` just wraps in a `std::string`.

The behaviour must not change. The empty string still has to mean "no refusal", so callers keep their fallbacks, like " を読む権限がありません。" in `OpenJobFileToRead`. Unknown error numbers must still get the generic not-permitted sentence. The declaration and its comment leave the files header, and any other caller of `files::RefusalWords` needs to be found and pointed at core. Tests should pin the exact text for each refusal kind, each listed error number, and the default case.